The test history is stored in the preferences folder, but it is program data and belongs in the program's data folder. Once the history lives there, the test helpers must be able to seed and read files in that folder, and resetting the test environment must empty it too. Otherwise a history left by one test leaks into the next, and tests cannot check where the file ends up.

Today the test environment knows only the preferences folder. clearPreferences removes that folder recursively and recreates it. preferenceBytes and writePreference build their paths with preferences::filePath. With the history moving to preferences::dataFolder, which probably resolves under the generic data location in test mode, a test that writes a history through writePreference would put it in the old location. It would then be testing the migration path instead of the normal one. Leftover data files would also survive between tests, because nothing clears that folder.

I'll keep the preference helpers and add data-folder twins, dataBytes and writeData. Rather than copying the QFile code, I'll move the read and write bodies into anonymous-namespace helpers that take the folder. I'll build paths with QDir(folder).filePath instead of preferences::filePath, so one routine serves both folders, and I'll create the folder on write with mkpath. clearPreferences now removes both folders and recreates only the preferences one; the data folder is created lazily on write. The header comment needs updating to match. The progress tests should switch to the data helpers. Tests should cover two cases: a history seeded in the data folder reads back as written, and a history seeded in the old preferences location gets moved.